Saving a file can still lose or damage the user's work. Concurrent saves collide, a crash can leave an empty file, a symbolic link gets replaced, permissions are reset, and a file-size limit kills the program. Every save should either finish or leave the previous file intact.

Today WriteFileAtomically writes the bytes to a new file beside the target and renames it over the target once it is written and closed. The project test that blocks the save with a folder at the path plus ".new" shows that this temporary name is fixed. That causes several problems. Two processes saving at once write into the same temporary file. A crash after the rename but before the data reaches the disk can leave an empty or truncated file. A rename onto a symbolic link replaces the link with a plain file. The new file gets default permissions instead of the old file's mode and owner. And a RLIMIT_FSIZE limit raises SIGXFSZ, which ends the process instead of making the write fail.

I will give each temporary file a name of its own and flush it to the disk before the rename. I will copy the old file's mode, and its owner where the process may set it. I will write to the file the link points to, so the link itself stays. The header gains FollowLinks for callers that need the real path. The file-size signal has to be turned into a plain failure, probably by ignoring it around the write. The old ".new" test can no longer block the save, so it becomes a folder standing at the target itself. Tests should run each way of saving in a child process under a file-size limit, as an unprivileged user, through a symbolic link, killed mid-save, and with two processes saving at once. In every case they should check that the old file stays readable and that no stray temporary file is left behind.